The heard-position clock jitters because it re-anchors on every libvlc play time it observes. The poll can notice a change a few milliseconds after it happens. The clock should stay within about a millisecond of the true stream position, not follow each late sighting, so playback-synced frames stay steady.

Right now `observe` takes each fresh play time, subtracts `kOutputLatencyMs`, and calls `anchorAt(nowMs, heard)`. It only clamps with `heardMs(nowMs) - 15.0` to stay monotonic. libvlc's play time moves in coarse steps. Our poll sees each step anywhere from 0 to a few ms after it happens, so every anchor carries that lateness as error, and the error changes from step to step. The fix is to remember `nowMs - heard` for recent sightings in a small ring of 16. The smallest offset is the sighting that came closest to the real change, so I anchor on `nowMs - minOffset`, still under the monotonic clamp. Averaging would not work, because the lateness is one-sided and an average stays biased.

The ring must be cleared in `start` and `resume`, because those re-anchor and make old offsets meaningless. Otherwise a stale minimum would drag the clock. I'm not sure yet whether seeking or stopping needs the same reset; I'll check those paths. A test should feed twelve 250 ms steps, each seen 0–5 ms late, and require the clock to stay within 1 ms of truth once the ring has filled a little.